A backup run reports what went wrong as one failure whose text joins several problems with newlines. Every caller splits that text apart again to print one problem per line, on stderr or in a notification. The saved-alarms restore at start works the same way. This is fragile, because a problem whose own text holds a newline would be split into several. It is also awkward, because callers and tests end up counting newline characters. The backup and restore results should hand over their problems as separate items, with an empty set meaning that everything went through.

Today `Backups::take()` gathers each failed `copyInto` error into a local `QStringList problems`. It then folds that list into one `Result`, either `Result::done()` or `Result::failed(problems.join(u'\n'))`. Every consumer undoes the fold. `Command::printBackupProblems` checks the result, then splits the error on `'\n'`. `Program::start` does the same with the restored alarms' `result`. The backup test pins "one problem" by asserting that the error has zero `'\n'` characters. The list already exists before the join, so the join only loses information.

I'll make `take()` return the `QStringList` directly. `SavedAlarms::Loaded` will carry a `problems` list in place of its `Result result`, so restore follows the same shape. I considered keeping `Result` and adding a list beside it, but that leaves two sources of truth. A list that is empty on success is simpler, and the "one each, none when every copy was taken" rule goes into the header comment. The single-message `Result` stays for `copyInto`, which really does fail in one way.

The callers need follow-up changes. `BackupBeforeWrite::onFailure` and the `FolderFiles` constructor's callback change their parameter to the list. `backUpOncePerDay` fires the callback only when the list is non-empty. `printBackupProblems` loses its early return because an empty list simply prints nothing. `Program::start` loops over the problems for stderr and joins them with `'\n'` only for the single notification text, which is the one place a joined string is wanted. The UI fixture's `restoreSaved` becomes a bool built from `problems.isEmpty()`. The settings test reads `loaded.problems` directly instead of splitting. Anything else that reads `restore().result` or `load().result` probably needs the same edit.

In this test file, every `QVERIFY(backups.take())` becomes a check that the returned list is empty. The blocked-folder case is the important one. A file named "blocked" sits where the second folder should be, so `take()` should return exactly one problem that mentions "blocked", and the local copy should still be taken, one file in `localDir()`. The test should assert the list size and content rather than count separators.